The lumafex command line has no way to check a render against a reference image. Today someone has to open both images in another tool and compare them by eye. We want a `lumafex compare` command. It should compare two images byte for byte and report the largest difference, how many pixels differ and where they are. It should optionally write a picture that highlights the differences. The exit status should tell a script whether the images match. We also want `lumafex montage`, which lays several images out in a labelled grid for documentation, with alpha visible. The `show` output should also explain how "Use Nulls" interacts with the null objects.

Today main builds a CLI11 app with subcommands such as submit and demo. It dispatches on whichever one parsed and returns the kExit codes that the footer lists: 0, 1, 2, 3, and 130 or 143. Nothing compares or assembles images. The image work itself belongs in its own compare.h, in the lumafex::tool namespace. That header can hold CompareImages, DifferenceImage, CompareFiles and WriteMontage, so main only has to wire up the arguments. CompareFiles returns the exit status itself: 0 when the images are identical and kExitDiffers (4) when they are not. That lets main return its result directly. The alternative is to have main inspect a Comparison struct, which would scatter the report logic. WriteMontage returns nothing, so for montage main returns kExitOk. Read failures probably surface as thrown errors, and the existing catch should turn those into the error status. I need to check that the catch around dispatch covers ImageError.

For compare I add two required positionals, a and b, and an optional -o/--output for the difference image. For montage I add a required -o/--output, a required list of IMAGE or IMAGE=LABEL items, and --columns (default 4) and --width (default 320) with capture_default_str so the help shows them. The labels are limited to digits and A–Z. The help text should say so, because the label font probably has only those glyphs. The footer has to mention status 4, which means rewording its second line so "4 compare found differences" sits before the interrupt codes. In Show I add a sentence after the settings table. It explains that while "Use Nulls" is on, an object named in NULL OBJECTS replaces that value for the frame. That behaviour is easy to misread from the table alone.

Edge cases. Images of different sizes throw ImageError rather than being reported as different, so they come back as an error, not 4. Both inputs are read as 8-bit sRGB with unassociated alpha, and a multilayer EXR is read by its colour layer, so an EXR can be compared against a PNG. An empty diff path means no difference image is written. A column count or tile width of zero or less needs handling inside WriteMontage, and I should look at how it treats that.

Tests should pin down these behaviours. Identical files exit 0. A single changed pixel exits 4 with a count of one and a box on that pixel. A size mismatch fails as an error. The difference image is written only when -o is given. Montage should produce an image sized to the number of columns and the tile width.